When a list is printed, group heading rows (a row with text only in its first printed cell, such as a journal grouped by a column's value) are crossed by every inner column line. Those lines run straight through the heading text and make it hard to read. The group row should read as one band across the page: the outer border lines stay continuous, and the inner column lines stop above the heading and resume below it. Ordinary rows keep their grid exactly as now.

Right now PrintList walks the rows of a page, writing each printed cell at edges[c] + p and advancing y. Once the page is done, it draws every vertical line in edges from 2 * h down to the final y. Nothing tells a group row apart from a normal row, so a heading whose text runs past its first column gets cut by every inner rule.

I'll mark a row as a group row when its first printed cell (at firstColumn) is non-empty and every later printed cell that exists is empty. It only counts when more than one column is printed, because with a single column there is no inner line to break. While drawing, I'll keep a list of the vertical bands [y, y + h) that group rows occupy. When the lines go down, the two outer edges stay full height. Each inner edge is drawn piecewise: from the current top to the start of each band, then from the band's end onward, and at the end from the last top down to y. I keep the existing column-line coordinates rather than drawing the grid per row, so normal pages come out exactly the same. The guards from > top and y > top avoid zero-length or inverted segments when group rows sit next to each other or fall at the very top or bottom of the page. Rows shorter than the printed width count as spanning if the cells they do have are empty past the first.

Tests should cover four cases. A plain page gives the same line calls as before, though the two outer lines now come first. A group row in the middle splits each inner line into two segments around [y, y + h) while the outer lines stay whole. Two group rows in a row give no line between them. A single printed column is never treated as a group.